The method that adds the first piece's transform into the caller's residue rows is one long body. It builds the per-game mode matrices through local lambdas, runs the games before the ceiling, and then solves the ceiling's tail. It is hard to read and review, and it probably trips the project's function-length limit, as the other long functions being split up do. I want it broken into parts that each say what they compute, with exactly the same numbers going into `data` as today, so nothing downstream can shift.

Today `FirstPieceTransform::add` does everything inline. Two lambdas, `step` and `bigs`, build the one-game mode move and the BIG-into-lane matrix for the stretch before the ceiling and from it on. A third lambda, `addRow`, folds u·out times a phase into the row for a game's residue mod the period. After those come the run of `u` states up to `min(p, ceilingGame)`, the before-ceiling loop with its cached geometric sums over period steps, and the solve of (I − T)⁻¹ fromBigs with T = fromPeriod·periodPhase. Last is the loop over the p games from `ceilingGame` onward. Nothing is wrong with the arithmetic. The trouble is that one body holds four separate jobs and shares locals across them.

My plan is to move each job into a free function in the anonymous namespace. The matrix builders become plain functions of the model, the phase and the ceiling flag. `postBigModes` is passed in explicitly where the lanes depend on it. The tail solve becomes a function of fromPeriod, fromBigs, periodPhase and the lane count. The before-ceiling loop becomes its own function too, and it builds `periodStep` from `perPeriod` itself. For the row writer I want a small struct holding data, period, width and lanes, because it needs four values the lambda used to capture. Passing those separately to every call would be noisy. I keep the struct as a plain aggregate rather than turning the whole transform into a stateful helper class, since `add` is const and the pieces share very little.

There are two other ways to do this. One is to keep the lambdas and only split out the tail solve. That leaves `add` long and still capturing everything by reference, so I reject it. The other is to make the pieces member functions. That would widen the header for what are really internal details. Free functions in the anonymous namespace keep the public surface unchanged.

The equivalences I must preserve are specific. The old loop bound was `j <= firstGames && j < ceilingGame`. Since `u` has `firstGames + 1` entries, `j < u.size()` is the same bound, and the helper can take the vector without a separate count. The tail's starting phase has to stay `expBlock(gameRate, ceilingGame)` and then step by `gameStep`. The before-ceiling phase has to start at `gameStep`. `ceilingGame` is still clamped to at least 1, so `(ceilingGame - 1) % p + 1` stays a valid index into `u`. The lane count has to come from `postBigModes_.size()` both for the BIG matrix and for the row writer, and lanes must stay below `modes`.

The edge cases are ceilingGame of 1, where the before-ceiling loop adds nothing. Another is a ceiling shorter than the period, where `firstGames` is the ceiling and not p. A third is a ceiling several periods out, where the cached geometric sum changes as `terms` drops. The order of the floating-point operations should stay identical in every piece, so the results are bitwise the same and not just close. In particular the phase is still advanced by multiplying with `gameStep` each game, never recomputed.

A test should fill the residue rows for a few models and periods and compare them exactly against values captured before the restructuring. The cases to cover are ceilingGame of 1, a ceiling below p, a ceiling well beyond p, and more than one lane. I also want to check that `add` still accumulates into `data` rather than overwriting it, by calling it twice and checking that the rows double. The callers of `FirstPieceTransform` need no change, since its constructor and `add` keep their signatures.